The schedule field tests reach straight into the time-slot and date pages' widget arrays: the hour and minute fields, the month and day fields, and the hour and minute spin buttons. The pages are about to keep those arrays to themselves, so that other code works through the pages' own methods and the rule that "nobody else touches these widgets" holds. Once that happens, the tests no longer compile. They should find the same controls by the object names the pages already give them. That keeps them checking what the user sees and works with.

Today the test file indexes the pages' public arrays: `dates.monthFields[3]` and `dayFields[3]` in the check that a day is not validated against its month, and `timeSlots.hourFields`, `minuteFields`, `hourSpinButtons` and `minuteSpinButtons` in the spin-button test, chosen by whether the spin name starts with "SpinButton2". The header changes make those arrays private on both `TimeSlotPage` and `DateSchedulePage`, so every one of those accesses breaks. The calendar and config-page tests are being moved the same way, to `findChild` by object name.

The pages already name their widgets by column and row, for example "Text8_3". The existing `SchedulePages::field(name)` helper already looks children up by name, and the spin test already finds its `SpinButton` with `findChild`. So I'll add two small helpers next to it. `slotField(column, slot)` searches the time-slot page and `dateField(column, row)` searches the date page, each building "%1_%2" from a column and an index. Keeping them separate is better than reusing `field`, which falls back from time slots to dates: an explicit page avoids matching a same-named field on the other page. The comments follow the existing test's hints: "Text8" is the slot hour and "Text7" the minute, "Text3" is the date month and "Text4" the day. I'm inferring that mapping from the fact that the spin test pairs "SpinButton2" with hours. Before relying on it, I still need to confirm it against the page constructors. Adding friend declarations or public accessors would also compile, but it would undo the encapsulation the headers are after.

For the neighbouring-slot check I'll build the neighbour's spin name as "SpinButton2_4" or "SpinButton1_4" and look it up the same way. I'll also pick `column` once, so the field under test and the neighbour field at slot 2 use the same column. If a name ever stops resolving, `findChild` returns null and the test crashes instead of failing cleanly. That is acceptable for now, since the names are fixed by the page code, but I could add a `QVERIFY` if it turns out to be flaky.

What the tests check stays the same. Month "02" with a pasted day "31" is kept as typed. The spin field shows the expected text and value. Slot 2's field stays empty, and slot 4's spin keeps its default of 1 for hours or 0 for minutes. Only how the widgets are reached changes.